Every row in the command history list goes through full text shaping, even though most entries are plain ASCII commands. That costs shaping work and memory for nothing. Plain printable-ASCII rows should skip shaping, and entries with marks or complex scripts should still be shaped correctly.

Right now HistoryModel::data answers only Qt::DisplayRole, returning Shown(Entry(row)). It returns an empty QVariant for every other role and for invalid or out-of-range indices. So the view draws every row with the default font, and Qt shapes each one. For a line of plain ASCII letters, shaping buys little beyond ligatures and kerning. I can handle this per row by answering Qt::FontRole with a QFont whose style strategy includes PreferNoShaping. I'd rather do that than set one font on the whole view, because a single view-level font would also skip shaping for rows with combining marks or complex scripts, and those would render wrong.

The check runs on the raw entry bytes. Every char has to be at least a space and below 0x7f. With signed char, any non-ASCII UTF-8 byte is negative, so it fails the test. Control characters fail too. An empty entry passes, which is harmless. I keep the validity check ahead of every role. Non-ASCII rows still get a null QVariant for FontRole, so they keep the view's font. A test should assert that an ASCII row's FontRole carries PreferNoShaping and that a non-ASCII row's FontRole is null.